When an incident's stored end is earlier than its start, because the system clock went backwards while it was open, its timeline window comes out reversed or wrong. The window should still run from the pre-roll before the start to past the start, so that the samples around the start still show.

The timeline query probably builds its window as the start minus a pre-roll, up to the end plus a post-roll. The existing test expects rows at −300, 10 and 220 seconds from the start when the incident ends 100 seconds after it. If the stored end is 420 seconds before the start, that arithmetic can put the window's upper bound below its lower bound. The query then returns nothing, or only part of the pre-roll. The cause is that the end is trusted as-is. I'll treat the effective end as no earlier than the start before adding the post-roll.

I could swap start and end when they are reversed, but that would move the window's lower bound to the bogus end and pull in rows from far before the incident. Treating the incident as still open would stretch it to now, which is wrong too. Clamping keeps it simple. It also matches the repair on reopening, which now never ends an incident before its own start. A test should pin down that, with the end 420 seconds before the start, the window returns the −300 and 10 rows but not the 220 one.